In a networked war round, a client that runs ahead of its host currently stalls the whole game thread for a short sleep. Its end-of-round counts can also differ from the host's. The client should wait for the host without freezing: draw frames and take input while waiting, give up on a quiet host after a while, and show the winner banner with the same counts and names the host decided on.

Today WarField's Update drains its accumulator step by step. It offers subclasses only the hooks networkPhase, launchRadians, takeHit, beforeCounting, afterStep and roundFinished. The client is kept in line from inside the pump callback, which sleeps for catchUpPause when netStep is ahead of hostStep, so frames stop. The base class has no point before a step where it can be deferred, and none between counting and judging the end where a client could adopt the host's numbers. Nothing records the result at the moment the round is decided, either.

I add four virtual hooks to the base. holdStep defaults to false and lets Update defer a step: when it holds, the accumulator is reset to one timeStep so held time never replays as a burst of steps. settleCounts defaults to doing nothing. roundDecided fires once at the round-over tick; by default it fills ctx.warResult with counts, names and the lone remaining seat as winner. seatName defaults to "Player N". These need the string include. NetWarField overrides all four and caps holds at longestHold frames. Tests should pin down three things: that a hold leaves exactly one step's worth of time, that roundDecided runs once per round, and that a draw gives winner -1.